The startup path speaks to Windows in raw terms. It passes an empty machine name and a hive code on every call. It checks service state by comparing strings such as "Running". It treats registry reads as bare return codes. Every log line hand-writes its own "-" or "ERROR: " prefix. The error tally also lives in the shared run context, so that context cannot be read-only. I want the startup code to work with typed results and to let the log decide how its lines look. The log file must read as it does today.

Right now `Main` builds a mutable `RunContext` through `FillContext(sys, ctx)`. That function reads two machine-wide registry values through a local `ReadMachineValue` helper. The helper passes `kHkeyLocalMachine` and throws away the type name, and `FillContext` hands the raw `rc` to `UiCommandFromInstallDir`. `WriteHeader` and the ACTION and end lines all go through `run.WriteLog` with literal prefixes. There is a file-local `Flag` that returns "TRUE"/"FALSE" as a `const char*`. The service state arrives as a string from `ServiceGetStatus("", ...)`, and `SwitchSequence` takes that string.

The cause is that the system interfaces still carry Win32 calling details. These include the machine name, the hive, and numeric return codes. Each caller has to interpret them, and it does so in its own way. The registry and service interfaces are moving to typed results. The registry read returns a value together with an outcome, and the service status becomes an enumeration. So this file has to follow. The readiness check for the install directory becomes "did the read complete", which is a bool passed to `UiCommandFromInstallDir`. The EnableLUA read keeps ignoring the outcome on purpose. A missing value still turns into empty text, which still means UAC is off, and that comment stays.

For logging I'd rather give `RunLog` separate entry points: a separator, a main line, a detail line and an error line. The prefixes then come from one place, and the log can count errors itself. That lets `ctx` become `const` and be returned by value from `FillContext`. `RunLog` then only needs `ctx.INI_log` and the clock, not the whole context. The final line reads the count from `log.ErrorCount()`. The obvious alternative is to keep `WriteLog` and only fix the prefixes. But that leaves the tally on the context, and with it the mutable context every step can write to.

`Flag` and the status-to-text conversion move to a shared header of result texts, because the service steps and the switch sequence need the same wording. Since the header lines now concatenate a string literal with `Flag(...)`, `Flag` has to return `std::string`. I still need to confirm it keeps exactly "TRUE"/"FALSE". The same goes for the detail and error lines: I need to confirm they still come out as "-…" and "ERROR: …" and that the blank separator line is unchanged. Otherwise anyone reading old and new logs side by side sees a difference.

Other pieces move along with this. `SwitchSequence` takes the enum, and its "unexpected state" branch prints the status through the text helper. The service start, stop and start-type routines drop the empty machine argument and compare against enum targets. The fake registry is keyed by subkey and name only and returns outcomes rather than codes. Any other caller of `WriteLog` or of the old interface signatures has to be found and converted too.

Tests should pin down the following. A missing install-dir value, or a forced read failure, must still produce the fallback UI command. A missing EnableLUA must still report UAC off. The header lines must keep their exact text. The ACTION line must read STOP when the status is `Running` and START otherwise, with " ON DEMAND" appended when that option is set. The end line must count errors logged by the later steps, for example a service timeout, even though nothing writes to the context any more.